Error numbers are defined separately in many places. The WMV encoder keeps its own namespace, and the error reporter redefines 814, 810 and 3005 by hand. Several call sites return a bare -2 for "cancelled". If one definition drifts, the two-pass switches and batch reporting quietly stop matching the encoder's codes. We want one shared set of error-number names that every component uses, with the values unchanged.

Today CEncWMVWMA returns WmvError::AudioWrite, WmvError::NeedsTwoPasses, WmvError::AudioPassBegin and WmvError::AudioPassEnd. Those come from a namespace declared in the WMV encoder's header. AdjustTwoPassSwitches, in the error reporter, matches the same numbers through its own kTwoPassNeeded and kVbrInitFailed. Nothing ties those copies to the encoder. The view does the same kind of thing: it hides kErrNoMemory and kRunEndNormal in an anonymous namespace and compares against a literal -2. I'm moving all of these into one header, ErrorNumbers.h, and removing the WmvError namespace. I'm not keeping it as an alias, so there is only one spelling left to maintain. This file then includes the header and returns kErrAudioNeedsTwoPasses, kErrAudioWrite, kErrAudioPassBegin and kErrAudioPassEnd. The rule that NS_E_INVALID_NUM_PASSES maps to "needs two passes" stays as it is.

The risk is a changed value. The audio codes must stay 809, 810, 813 and 814, and the video and profile codes must stay 3001–3008. The error text lookup and the two-pass toggling both key on these numbers. A test should check that each constant equals its old literal. It should also check that AdjustTwoPassSwitches still sets the two-pass flag on 814 and clears it on 810 and 3005.